When I choose "Learn Spelling" or "Unlearn Spelling" and my personal word list cannot be written, nothing tells me. The word is accepted or unaccepted for the current session, so everything looks fine. The next time I start the app, a word I taught it is marked as misspelt again, or a word I removed is accepted again, and I have no idea why. I want a clear warning at the moment the list fails to save. It should name the word, explain that the change only lasts until I quit, and give the reason the save failed.

Today `learnSpelling` calls `m_checker.learnWord(word)` and throws the result away with a `(void)` cast. The comment there says the checker reports a failed save, but nothing ever reaches the user. The unlearn action in `unlearnMenuAt` does the same with `checker->unlearnWord(word)`. Both calls return a result that carries a `platform::PlatformError` on failure, so the information is already there and only needs surfacing. The in-memory effect is right as it is. Marks are dropped or rechecked and the panels are updated, so I keep that order and only report afterwards.

I'll add one helper, `alertWordListNotSaved(word, error)`, and call it from both paths. It opens a non-blocking warning `QMessageBox` titled with the application display name, and its text names the word in curly quotes. The text is plain so the word is never read as rich text. The informative line says the word holds until quit and appends `error.description`. The box is parented to `view()`. It is window-modal when there is a view and application-modal when there isn't. It deletes itself on close and uses `open()` rather than `exec()`, so no nested event loop starts inside a menu action. I give it the object name "wordListNotSaved" so tests can find it.

The unlearn lambda already captures the raw `checker` pointer and runs from a menu that can outlive the moment it was built. To reach the controller, I capture `weak_from_this()` and lock it only when there is a failure, rather than capturing `this`. This probably relies on the controller being owned by a `shared_ptr`, which is worth checking. On the learn side I pass the trimmed word, so the message shows what was actually learnt.

The test should make the list path a directory so no write can succeed. Learning the word should then clear its mark and produce exactly one alert naming it. After that alert closes, unlearning should produce one alert again. The test should remove the directory at the end.